A union in a JSON Schema ("anyOf"/"oneOf") is refused as a whole as soon as one alternative cannot be translated, for example a malformed alternative next to a perfectly usable string. Real-world schemas often carry such stray alternatives. The union should keep the alternatives that do translate and refuse only when none of them can be used. The refusal should then report the first failure.

Today the union test expects anyOf [true, {"type":"string"}] to fail with notObject. It also expects anyOf [{"type":"string"}, {"type":["null"]}] to fail as unsupported. So the translation stops at the first alternative that fails. I want each alternative to be tried on its own. A failing one is left out, and the union is built from the rest. With anyOf [5, {"type":"string"}] the result becomes a root named "Schema" whose anyOf holds only the text form. It stays a union and is not collapsed into the bare string. When nothing survives, as with anyOf [5, {"type":["null"]}], the first failure stands: notObject from the 5, not the later unsupported. That matches the existing rule that properties report the first failure in order. Null alternatives are still dropped as before, so "oneOf" holding only null keeps its own refusal.

The object ordering test needs a look too. Its case relied on a null-only property "a" failing before "b":5. Under the new leniency that property probably no longer fails when it is optional. Making "a" required keeps the case about order: "a" still reports unsupported before "b" is reached. The union tests should pin down three things: a survivor is kept, an all-failing union reports the first failure, and a "type" array containing "null" is still no null alternative.